Autolinking typed addresses, undo-history grouping and horizontal-rule insertion each work out which parts of the document a transaction wrote, each with its own copy of the same loop. That loop re-maps every step's range through all later steps, so it slows down badly on transactions with many steps, such as large pastes. One shared, linear computation should give these ranges, with overlaps merged, in document order.

Today this file keeps a private Range struct and a changedRanges(tr) helper. For each step map it slices the rest of the mapping and maps that step's new from and to through it, with assoc -1 and 1. That costs quadratic time in the step count, and the same loop is copied into History::rememberRanges and insertRule. I am putting one changedRanges(const Mapping&) beside Mapping, returning a ChangedRange {from, to}. It keeps the ranges found so far, maps them forward through each new map with the same -1/1 assoc, then adds that map's ranges and merges overlapping ones in sorted order. That stays linear while the edits cluster in a few places. Here I drop the local struct and helper, make textBeforeSpace take a ChangedRange, and call the shared function with tr.mapping().

Ranges now come merged and in document order instead of one per step in step order. So textBeforeSpace may see a range that spans several textblocks. It already collects blocks through nodesBetween, but I want to check that it still picks the block that ends the range. Adding link marks probably leaves positions unchanged, so changing the order should not matter. Tests should pin down three things. A typed address followed by a space still gets linked. A transaction of many steps links each address once. Two steps writing into overlapping ranges yield a single merged range.